The importer's entry points return result structs with optional payloads. readHangulKeyboard and parseHangulKeyboard return a failure kind plus an optional keyboard. importKeyboard returns a layout alongside a refusal string. Callers and tests have to dig into these shapes: .layout, .refusal.empty(), *read.keyboard, ReadFailure::None. This is clumsy and uneven.

The reader and the importer should report success plainly, hand back the keyboard or layout, and explain any failure in one error message. This style should hold across the importer, its tests and the fuzz harness, so that each test says what it checks without unpacking wrappers.

Today each import test calls importKeyboard and then reaches into what it returns. Usually that is the layout member. The refusal test instead checks whether the refusal string is empty or mentions the type name. One test asserts that the refusal is empty before taking the layout, but most do not, so a refused import would silently hand them an empty layout. The reader works the same way, with a ReadFailure enum, a message and an optional keyboard.

I am moving the reader and the importer to one shape: they return a bool, fill a caller-owned output, and write the reason into an error string. Keeping the result structs and only adding helpers would leave two conventions in the codebase. Exceptions would clash with the fuzz harness, which wants to check invariants on the failure path. With the bool form, the include resolver also becomes a callback that fills the text and can give its own error, instead of returning an optional string.

In the import tests I will add two small helpers. The first, imported, runs the import, asserts with EXPECT_TRUE that it succeeded, streams the error if it did not, and returns the layout. Every test that expects success then states that expectation for free, which is stricter than before. The second, refusal, returns the error when the import is refused and an empty string when it succeeds. That keeps the romaja and chord checks reading like the old .refusal.find calls, and the jamo-yet case stays a check for emptiness. I use EXPECT rather than ASSERT inside the helper because ASSERT cannot be used in a function that returns a value.

One edge case is that the error string is an out-parameter now. The refusal helper must not report a leftover message from an import that succeeded, so it returns an empty string explicitly on success rather than the buffer. The parser tests can no longer compare failure kinds. They will tell "not a libhangul keyboard: " and "cannot read" apart by how the error begins, which ties those tests to the message prefixes. The fuzz harness needs an invariant for the output. On failure it checks that the keyboard type is empty and the error is not. On success it checks the reverse.

Other places have to follow. The shared parsed() helper must use the new resolver signature and assert that the read succeeded. The shipped-layout test reads each installed XML into a local keyboard and imports it the new way. While I am there, the importer's own isShifted, isLeftHand and keyReach helpers give way to the core's key table, built with setupKeyTable for Qwerty. The no-shift check and the key-facts test then read shift state from that table. Those tests include keystrokes/key_table.h. The import command itself probably needs the same rewrite and still needs a look.

The tests should pin down that every fixture expected to import does import. They should check that refusals name the rejected type, and that a jamo-yet keyboard produces no error. The tie-break ordering by Shift, alternating hands and letter keys must come out unchanged now that it is computed from the key table.